New status codes whose Russian text is nothing but their arguments joined, such as "{1}: {2}" and "{1}\n{2}", break the catalogue round-trip test. That test expects every rendered Russian text to read back into its own code, and these texts cannot. The test should keep checking all other codes strictly, and for the joining ones it should assert that they are never read back.

The round-trip test renders every code from 1 to kCodeCount - 1 with placeholder arguments "A1x", "A2x" and so on. It reads each Russian text back with ReadRussianText, requires a match, and compares the catalogue text and the arguments. The project layer now has codes like kReasonText, kLines, kStationReason, kNothingCheckedHow and kSameResultFileQuestion. Their patterns only glue arguments together, so a pattern like "{1}: {2}" would match almost any text. If the reader accepted them, they would shadow the real entries, and the reader probably has to refuse them on purpose. The test as it stands would therefore fail on exactly these codes.

I could drop these codes from the loop. I prefer to keep them in a fixed set and, for each one, assert that ReadRussianText returns nothing. That assertion pins down the reader's refusal, so if a joining pattern ever starts matching, the test catches it. Every other code keeps the full strict check. The comment above the test should say why these patterns are never read back. The set is written by hand, so any new joining code has to be added to it, or the test will fail for that code.